The number keypad keeps accepting a button after it has been opened. While the opening animation plays, the button is still visible, so a second click or the same digit key picks it again and the game reacts twice. An opened button should take no clicks or keys until the keypad is shown afresh. Also, some keypads should accept clicks on each button's whole picture; passing an empty hit box to `Load` should mean exactly that.

Today `At` and `ForKey` only ask whether the button is `visible`, and `At` also asks `HitTest`. `Open` sets frame 0 and starts an animation with `hideAtEnd`, so the button stays visible until that animation finishes. Throughout that window it still answers clicks and digit keys. Visibility alone cannot tell "opening" apart from "resting", so I will keep a per-button `opened_` array. `Open` sets the flag, and `Show` clears all of them next to its reset of frame and visibility. A private `Takes(number)` holds the shared rule: the button exists, is visible, and has not opened. `At` and `ForKey` both go through it. `Takes` checks `Button(number)` for null before it indexes `opened_[number - 1]`, so a non-digit key such as `'0'` still yields -1 without reading out of range. A flag is simpler than querying the sprite's animation state, and it stays correct after the animation hides the button. `Press` does not touch the flag, because a pressed button comes back.

For the hit box, `Load` currently always calls `SetHitBox`. I will skip that call when the width or height is not positive. The sprite then probably falls back to testing against its picture, but that still needs a look in `Sprite`. The header comments need to describe both behaviours. Tests should check four things. After `Open`, `At` and `ForKey` return -1 while the button is still visible. `Show` makes the button answer again. `'0'` gives -1. With a zero-size box, a click on the picture hits the button.